The recording writer keeps its own "open" flag separately from the file it writes to, and it may or may not have a block packer depending on call order. Whether a recording is open should come straight from the file, and a packer should always exist.

Today RecordingWriter tracks `open_` alongside `file_`. Open sets it from `file_.Create(path)`, Close clears it, and IsOpen, WriteVideo and WriteAudio all check it. That is two sources of truth for one fact. `packer_` is also optional in practice. Init emplaces it. Open lazily emplaces one if Init never ran. Total guards against it being absent. So whether a packer exists depends on whether Init or Open has been called, and every reader has to allow for both cases.

I will pull the emplace into one private helper, MakePacker, that reads `variant_`. The constructor calls it, and Init calls it after storing the new variant and split count. That way `packer_` is always engaged, and Open and Total can use it without checks. Still a `std::optional`, because NdfPacker binds to `file_` and is rebuilt with each variant. I will drop `open_` and ask `file_.IsOpen()` everywhere instead.

It still needs a look whether `platform::File::IsOpen` reports false after a failed Create, and whether it reports false after Close. Tests should pin down several things. A second Open fails while a file is open. Close followed by Open works. Total is zero on a fresh writer. A writer that never had Init called still records with the default variant.